In the receive-data window, File ▸ 一覧印刷 (Ctrl+P) is in the menu but does nothing when chosen. It should print the list. Any entry the user is typing should be committed first, so the list comes out the way the record screen shows it.

Right now BuildMenus creates the ListPrint1 action through AddAction with its shortcut and never connects it to anything, so both the menu item and Ctrl+P are dead. The form has no idea how to print. The printing side (the print dialog, the print jobs, ReceiveDataForm::PrintBClick with the RcivLen widths) is set up outside the window. So I don't want to pull all of that into TReceiveDataForm. Instead the window will hold a callback, list_print_, which is set through UseListPrint, and main wires it up.

In BuildMenus I connect the action's triggered signal to a lambda. It does nothing if list_print_ is unset, and otherwise runs the callback inside Command. My understanding is that Command commits the typed edit and runs the action as a proper window command, but I still need to check exactly what Command does when busy_ is set. A test should check three things: triggering ListPrint1 with no callback is a no-op, triggering it with a callback calls it exactly once, and a pending edit is committed before the callback runs.